When a REST call throws partway through, the HTTP objects created for that call are never released. They stay in the owner's slot until the next call replaces them. Each call's HTTP objects should be freed when the call ends, whether it returns normally or raises, so resources don't leak or linger between calls.

Today a call site probably fills the owner's std::unique_ptr<Rest> slot with CriaRest() at the start and calls LiberaRest at the end. LiberaRest resets the pointer. If anything between the two throws, the reset is skipped and the objects stay alive in the slot. Adding try/catch to every call site would repeat the same cleanup everywhere and is easy to miss. A small scope guard is the natural fit. It takes the slot by reference, fills it on construction and calls LiberaRest in its destructor. It forwards * and -> so call sites keep using it like a Rest. It holds a reference rather than owning the object, because the owner's slot must stay the place where the object lives while the call runs. Copying is deleted so cleanup cannot run twice.

Every call site that pairs CriaRest with LiberaRest still needs a look, and each should switch to the guard. A test should make a call throw and then check that the slot is empty afterwards. It should also check that a normal return empties the slot too.